The compliance report's settings are neither parsed during check setup nor listed in the help output. Only the general options and the suppression report's options are handled. Users therefore cannot configure the compliance report or find its options documented. It should be wired in the same way as the suppression report.

At the moment, setup_checks calls ReportOptions::getOptions().parseOptions() and then parses only the suppression report's settings, via suppRep_getOptions().parseOptions(ReportOptions::getUserMessFile()). The comment there anticipates four reports parsing their own settings, but the compliance report is never parsed. Likewise, the help branch of XanApp::exec prints usage() and then only the suppression report's showUsage(). The compliance report needs an accessor on ReportOptions, comply_getOptions(), and Comply_ReportOptions.h has to be included in both places.

I'll follow the existing per-report accessor pattern rather than folding compliance options into the general ReportOptions. I'll place the compliance calls before the suppression report's in both parse and usage, so the order is consistent. Unlike suppRep, the compliance parseOptions takes no user-message-file argument. I still need to check that comply_getOptions and its parseOptions/showUsage exist with those signatures. A test should confirm that the help output includes the compliance section and that compliance settings given by the user take effect after setup.